The scene player walks each scene root's subtree by hand to collect custom-attribute gizmos. The importer source carries its own private copy of the same pre-order walk and its own int clamp. These copies can drift apart. The player and the importer should share one tree walk and one saturating conversion, so both visit items in the same order.

Right now ScenePlayerC::scene_changed runs an explicit stack over each root from importer->get_scenegraph(). It pops an item, skips nulls, assigns ids to the item's CAGizmoC, and pushes children from the last index down to 0. That gives a pre-order walk with an explicit stack, so deep graphs cannot overflow the call stack. The importer's source has the same loop inside a file-local template, for_each_in_tree. It also has clamp_to_int, which duplicates what math/Saturate.h probably already offers as saturate_to_int. I will move the walker into a shared importer/SceneTreeWalk.h header and call it from both places. I will not turn it into recursion, because the explicit stack is what guards against deep graphs.

The gizmo body moves into a lambda that captures next_id by reference, so the ids come out the same. The null check and the child order have to stay exactly as they are. Otherwise gizmo ids would shift, and anything keyed on them would break. In get_duration I switch to saturate_to_int. I still need to confirm it matches the old clamp: NaN gives 0, and values at or beyond INT_MAX or INT_MIN clamp to those limits.

Tests should pin down the order of gizmo ids over a small multi-root tree that has a null child. They should also cover a very deep chain, and get_duration at NaN and at both extremes.